The test that keeps the print options dialog off the progress box is wordier than it needs to be. It carries a flag out of the dialog callback and builds a request field by field. It should state its check where the dialog is shown, and read as plainly as the surrounding tests.

Right now ThePrintOptionsAreNeverAskedOverTheProgressBox captures a `hidden` bool. The answerWindow callback sets it from whether the PrintBox is visible and its frame intersects the dialog's frame. Only after printOptions returns does the test EXPECT_FALSE it. It also fills a report::PrintOptionsRequest by assigning `text` on a named local. The flag adds nothing, because the overlap can be asserted with EXPECT_FALSE inside the callback, right after `d.show()` while both windows are up. The request can be passed as a braced initializer holding just the text. That probably relies on `text` being the first member of an aggregate, which I still need to confirm in the request's declaration.

The covered case stays the same. If the callback never ran, the old flag would have stayed false and passed too, so nothing is lost. The okButton click still makes printOptions return true, which shows the dialog was answered. The final check that the print box is still visible afterwards stays as it is.